The simulator has no model of the co-processor board, so nothing that talks to the co-processor can be tried under it. It also offers no way to watch the link's traffic afterwards. The simulator should accept co-processor settings at start-up through `--coproc` and reject bad ones with a clear message. When asked, it should write a text trace and a waveform file of the board's activity, and both files must be complete once the simulator exits. Over the control socket it should be possible to read the board's state, change its settings, and boot the co-processor the way the launcher does.

Today `Prepare` sets up the state directory and fonts, then returns true. `Run` builds `ControlCommands` from the simulator alone, starts the server, and on exit closes the launcher, stops the server and saves state. There is no board object, so the `coproc`, `coproc-set` and `coproc-boot` control commands have nothing to act on, and trace or VCD options have nowhere to go. I will let `Prepare` finish by building the board, so every start-up failure goes through the same error path. The board is configured from `m_options.coproc`, and its error is prefixed with "--coproc " and the value, so the user sees which setting failed.

The trace and VCD writers are observers writing to an ofstream that the simulator owns. The streams and writers are members, declared before `m_frontEnd` and the server, and each file is opened with truncation. A file that cannot be opened is an error, not a silent skip. `ControlCommands` now also takes `*m_board`. At shutdown I add `DetachObservers`, called after the launcher closes and the server stops, so no command or launcher activity can reach the board while it runs. It calls `m_board->Flush()` to bring the writers up to the present time, removes each writer that exists, and flushes both streams. Flushing a stream that was never opened is harmless. Relying on destruction order alone would leave the trailing part of the waveform unwritten, and it would risk a registration outliving its writer.

The end-to-end tests should check that a bad `--coproc` value stops start-up with the prefixed message. They should check that the trace and VCD files exist and are non-empty after exit, and that `coproc` returns a state. Since the launcher's start-up may now take longer, the status test should poll until the AppFrame is visible, not read it once.